The trend chart reads records straight from the store's live record count, so it can plot records that the session has written but not yet announced to the views. The chart then runs ahead of the panel and the other views, which show the announced count. The chart should plot only records up to the count that was announced, both when a value is first plotted and while it catches up, so that every view shows the same records.

Today Plot sets count_ to store.RecordCount(). ExtendSlice also takes store_->RecordCount() as its target and advances count_ by extend_slice_ until it gets there. The own-block summaries are updated with no bound, so they follow the store as well. The store grows while the session writes, so the chart can plot past what has been published. I want the chart to take the announced count from its caller. Plot and Extend will take a `published` argument, and a `published_` member will hold the latest one. ExtendSlice will aim for published_ instead of the live count, and the own blocks will update only up to count_. I clamp the argument with std::min against RecordCount so a stale or oversized value can never read beyond the store. In Extend I keep the larger of the old and new values, so an out-of-order announcement never moves the target back. The value must be stored before the catch_up_ early return, so that a running catch-up picks up the newer target. Clear and Begin reset published_ to zero.

The callers of Plot and Extend have to pass the announced count. This probably goes through the pacer in the new chart view, and the header comments need updating to match. A test should append records to the store beyond the announced count, then call Plot and Extend with smaller counts. It should check that the chart stops at the announced record and catches up across several slices when the count grows. It should also check that a smaller later count does not shrink the target.